CSV conversion spends too much time copying each record line's items into owned strings before reading only a handful of them: coordinates, hemisphere letters, height, geoid and date. Record parsing should stop allocating and copying every item per line. The results must stay exactly the same, and the column-name line must still keep its items as owned strings.

Today SplitCsvFields trims each comma-separated item and assigns it into layout.fields, an array of std::string. It also clears the unused tail. ParseCsvRecordLine then reaches the items through CsvLayout::Item, which returns a const std::string& and gives a static empty string outside 1..kMaxCsvFields. So every record line pays for up to kMaxCsvFields string assignments, though the items only live as long as layout.line does. I want a splitter that fills an array of std::string_view instead, with the unused tail set to empty views. SplitCsvFields then becomes a thin wrapper that copies those views into strings. That keeps the header path and its documented contract: it returns 0 and leaves the fields unchanged for empty text. Otherwise it returns the number of the last item, and a line of blanks gives 1.

The views point into layout.line, so the record parser must split layout.line after the move, not the parameter, and keep the views local. Item moves into a local lambda with the same bounds rule, giving an empty view for column 0. The member goes away. Since fields now holds only the column-name line, its comment and fieldCount's should say so. The callee helpers probably need to accept string_view, which still needs a look. A test should pin that record results match the old ones, including trailing empty items and a line longer than kMaxCsvFields items.